The Explanations class header names its private members with a trailing underscore: session_, state_, created_, indexWindow_ and so on. Other classes in the same code, such as the tutorial main window, are moving to an m_ prefix for members, so the project ends up with two styles side by side. That makes the code harder to read and to review. The wanted outcome is that every private member of Explanations uses the m_ prefix like the rest. Behaviour, the public interface and the comments must stay as they are.

Today the class keeps its state in trailing-underscore members: a content-recheck callback, references to Session and Platform, guarded pointers to the main window, the explanation window, the first term window and the index window, the list of stacked term windows with its count, the closingAll flag, and the created_ list of windows that the destructor deletes. The inline setContentCheck and state() accessors in the header use these names as well. The tutorial main window is being converted to m_-prefixed members at the same time, so Explanations should follow and not remain the odd one out.

The change is a pure rename. Each member keeps its type, default initialiser and trailing comment, for example the stacked count starting at 0 and closingAll starting at false. I apply the m_ prefix the same way everywhere and do not pick other names, because mixing conventions within one class would defeat the purpose. The public surface does not move: setContentCheck, state(), explanationWindow(), firstTermWindow() and openTermWindows() keep their names, and so do the public option fields such as alwaysPrintToPdf. Callers and tests that use only these should need no edits.

Every use of the old names in the implementation file has to change with the header: the constructor's initialiser list, the destructor loop over created windows, the accessors, openExplanation, and probably the closing and index-media paths too. The initialiser list has to keep the order of declaration. The main check is that the build succeeds and that no trailing-underscore member name is left in the class or its source file. The existing tests should then pass without change.